Message-table numbers are declared again as private constants in many source files, and the same number sometimes goes by different names (13 appears in several places; 19 is both kMsgReadOnly and kMsgReadOnlyFile). Job registration also repeats the same static-object boilerplate in every job file. Each message number should be defined once and shared, and each job should be registered in a single uniform way.

In this file, the parameter job file, kMsgDownloadCompleted = 15 is a local constant in the anonymous namespace. Other files declare their own copies of the numbers they use, such as kMsgIllegalValue = 13 in several of them. I plan to drop the local constant and include the shared message-number header, which should define kMsgDownloadCompleted with the same value. Whatever name this file uses has to match the name in that header, and I should check that the include does not bring in a clashing definition. Where other files used different names for one number, as in the file-error reporter's kMsgReadOnly, those call sites have to be renamed to the shared name.

Registration currently makes function-local statics UploadJob, DownloadJob and ConnectJob and passes each one's Routines() to RegisterCommJob. A small template, RegisterStepJob<Job>(code), with its own function-local static keeps that behaviour: each object is built on first use and lasts for the whole process. Job codes now come from a separate header, so kJobUpload and the others need to reach this file through the include chain. I'll also add a comment that job 3, the connect job, only connects and reads the model. A test should check that codes 1, 2 and 3 are registered to their routines and that the download-completed message is still number 15.